The gray angelfish's speckling looks stamped on. On the fins every fleck is a flat-filled ellipse with a hard outline. On the body each scale's pigment is two flat ellipses stacked on top of each other, so you see a visible ring where the inner one ends. Real angelfish pigment sits in the base of each scale. It is densest toward the front and fades into the pale scale rim without an edge of its own. The speckles should read as soft pigment rather than cut-out discs, to match the softer pigment edges being given to the other fish.

Right now, in paintGrayAngelfish, each fin speck is one solid ellipse in a dark slate colour. Its alpha is 110 scaled by the fade-in, and its radius varies around 1.4 with a sine of row and column. On the body, each scale site is translated and rotated into place. Then a faint ellipse at alpha 60 is drawn, with a darker one at alpha up to about 120 on top, shifted slightly forward. Both are flat fills, so the eye picks up two concentric hard edges per scale. Stacking more ellipses would only add more rings. What I need is a fill whose alpha falls continuously to zero at the outline.

For the fins I'll switch the brush to a QRadialGradient centred on the speck. It runs from about 130 times fade at the centre to zero at a radius of 1.2r. I'll grow the base radius a little, to 1.5 plus 0.4 times the sine, because a gradient loses visible area compared with a flat fill. For the body I'll draw a single ellipse with a radial gradient. Its focal point sits forward of the centre, at -0.16d, so the densest pigment lies toward the front of the scale. The gradient has a mid stop at 0.55 and ends transparent at radius 0.5d. Radial gradients are circular, so I'll squash the painter vertically by 0.86 after the rotate rather than draw a non-circular ellipse; that keeps the gradient's falloff matched to the shape's edge. The per-scale variation changes from 0.5–1.0 to 0.2–1.0, with the sine taking row times 2.3, so neighbouring rows differ more. I need to check that the existing save/restore around each site also covers the new scale() call, so it doesn't leak into the next site or into paintScaleRows.

When fade is zero the gradient is fully transparent, which is harmless, and the fin path still skips it early. A render check should confirm two things: the pixel alpha at a speck's rim is near zero, and the forward side of a body scale is darker than the trailing side.